When the master's training statues fall, they are drawn with the beast sculpts' dying frames, so a toppled statue turns into a furry beast instead of staying grey stone. The statues are carved people and only share a sculpt number with the beasts. A fallen statue should keep lying as a grey stone figure in every direction, and a test should guard this.

Today IsBeast counts every sculpt from kFirstBeastSculpt to kLastBeastSculpt as a beast. That range includes the statues' sculpt 28, so once a statue falls it picks up a beast's frames and colours. PaintStatue has its own stone look, but it is probably only reached for some actions. Beyond that, the statue constant is private to the painting file, so a test cannot refer to it. I plan to move kStatueSculpt into the header next to the beast range and to drop it from IsBeast. I am not widening the beast range check at each call site, because IsBeast is the one predicate that decides this.

In the FallenFightersLieOnTheGround test, the loop checks action 9 (fallen) and action 5 (the beasts' last dying frame). Action 5 only applies to beasts, so the statue should skip it the way non-beast sculpts already do. The usual lying-shape checks stay as they are for every sculpt. For the statue's fallen frame I also count opaque pixels (alpha 255) whose red and green, or green and blue, channels differ by more than 12, and I require that count to be zero in every direction. That pins the figure to grey with a small tolerance for shading. The check needs std::abs, so cstdlib has to be included.